The module list gives each menu entry a ShortCut number, but the shell does not turn it into a key sequence, so menu entries built from that list have no keyboard shortcuts. The number uses the module list's own encoding. The low byte is a Windows virtual-key code, and 0x2000, 0x4000 and 0x8000 mark Shift, Ctrl and Alt, so Ctrl+S is stored as 16467 and F5 as 116. The shell should read these values into the matching shortcuts. A zero, a key this keyboard lacks, or any stray bits should give no shortcut instead of some wrong key.

Today the shell's plain-function layer can build the menu tree from the module rows and give captions and module text, but nothing reads a row's ShortCut value. Users who rely on the key combinations stored in the module list therefore get none. The stored number is not a Qt key code. It is a virtual-key code in the low byte plus modifier flags: 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Passing it straight to QKeySequence would produce nonsense.

I'll add a small pure function next to buildMenuTree that takes the int and returns a QKeySequence, so tests can drive it without windows. First I reject anything non-positive and anything with bits outside the low byte and the three flags, because those do not come from this encoding. Digits 0x30–0x39 and letters 0x41–0x5A have the same values as Qt's key codes and pass through unchanged. F1 to F24 are the range 0x70–0x87. The number pad's digits 0x60–0x69 map onto Qt::Key_0 and up. Everything else goes through a small static QHash that covers the editing and navigation keys, the number pad operators and the OEM punctuation codes 0xBA–0xDE, read as a US layout. A code that is not in the table, such as 0x07, yields an empty sequence instead of a guessed key. Last, I turn the flag bits into Qt::SHIFT, Qt::CTRL and Qt::ALT and OR them onto the key. I want an explicit table rather than arithmetic on these codes because the codes are not contiguous with Qt's.

One oddity is that the number pad's minus and the main keyboard's minus key share Qt keys, so different codes can map to the same sequence. That is acceptable for a menu shortcut. The header needs QKeySequence included and a comment that documents the encoding with the Ctrl+S and F5 examples. The file needs QHash. Wiring the result into the actual menu actions probably happens where the menu nodes become QActions, and that still needs a look.

The test should compare PortableText strings across a table: 0 gives empty, 0x4053 gives Ctrl+S, 0x74 gives F5, plus Shift+F12, Alt+X, Ctrl+Shift+1, Ctrl+Del, Return, the pad plus giving "+", and Ctrl+comma. It should also pin that the unmapped 0x07, a code with a bit above the modifiers, and −1 all give empty.